On small screens the main window runs off the edge. A 1366×768 laptop with a panel has a case like this: the bottom buttons and the status line cannot be reached. The window should keep its usual size wherever the screen has room for it. Where it does not, it should fit the screen and let the buttons scroll, so every calculator and the status line stay reachable. It should refit when it moves to another screen.

Right now setClientSize fixes the window at kOuterSize, shrunk by the frame once whenFramed reports it. It then centres the title and the buttons across that width. Nothing in the sizing looks at the screen, so on a short screen the window sticks out past the available geometry. I keep the one fixed layout and move the sizing decision into a free function, fitClient(natural, room, bars), which a unit test can pin down with plain sizes. If the natural size fits, it stays as it is. Otherwise it grows by the vertical bar's width when too low and by the horizontal bar's height when too narrow, then bounds the result to the room. A bar that the first bar makes necessary lies along a side already cut to the screen, so no further correction is needed.

The member fitScreen wraps the client widget in a QScrollArea, or unwraps it, depending on the result. It skips the offscreen and minimal platforms so tests and screenshots keep the usual size. It stores frame_ from whenFramed and runs again from showEvent. watchScreen follows a QPointer to the current screen. Tests should pin the exact fit, the row a pixel too narrow, the too-low case with no room for the bar beside it, and that every button can be scrolled into view.